Folder and file listings log their timings from inside the listing work. That work runs on a background thread, and the thread can outlive the model and the logging. Timing should still be reported per folder, but only from the model's side, after the result comes back.

Right now `sub_folders` and `get_path_files` each start a `QElapsedTimer` and log an elapsed time. `sub_folders` logs through `qCDebug(lc_browse)` from inside the listing itself. These functions run inside the lambdas handed to the asking helpers, so they run off the model's thread. A listing that hangs on a slow mount can finish after the model, and the logging it relies on, is gone. My plan is to keep the listings silent and to carry the time back as data. The `Listing` struct gets a `took_ms` field. It is measured around each per-path listing in `list_sub_paths` and around the file gathering in `ask_path_files`. Then `sub_paths_listed` and `files_listed` log it on the model's side.

I am not keeping a logger captured in the lambda, because that only moves the lifetime problem somewhere else. Gone folders skip the timing log and keep their existing path. In `ask_path_files` the non-folder early return leaves `took_ms` at zero, which is why it has a default. The header comment on `get_sub_path` and `get_path_files` should say they log nothing, so nobody adds logging back. A test should pin down that a finished listing carries its `took_ms` back to the handlers.